The game source has drifted from the project's formatting conventions. One include in the game module is out of alphabetical order, and StartSplashSequence is squeezed onto a single line. Bring the file back in line with the formatter so that it stops producing noise in reviews and format checks.

In the game module, the include of hxIStringTable.h comes before hxIPublisher.h, even though the rest of the platform headers are in alphabetical order. hxCGame::StartSplashSequence is written as a one-line function body, which the other member functions nearby do not do. Neither of these changes behaviour. They are formatting deviations, and they probably make the format check complain. The seed test's case table has trailing comments that are aligned too wide, so this is the same sort of cleanup across files and not a fix to logic.

I will move the include so it follows hxIPublisher.h and expand StartSplashSequence into a normal braced block. The call inside stays exactly the same: OpenModal with kSplashLayout and nullptr. Swapping the order of the two headers should do no harm, because each header ought to be self-contained, but I still need to confirm the build succeeds afterwards. No new tests are needed. Running the formatter in check mode over the file should report nothing.